Naming /dev/stdout as the output fails when standard output is a pipe. This breaks a script that writes `velmora-cli pdf doc.xdx /dev/stdout | lp`, and the same happens for import and resave. The tool should write the document or PDF down the pipe, the same way it already writes into FIFOs and devices. Scripts depend on this to pipe results onward without a temporary file.

In writeFileAtomically, the requested path goes to resolveLinks before anything is written. For a descriptor's name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N that points at a pipe, the link's target is something like "pipe:[123]". That is not a path. Taken as one, it names a file in a folder that does not exist, so the save fails. Only the system can follow such a link. So I'll ask stat, which follows it, what the name finally leads to. If it is neither a regular file nor a directory, I'll hand it to writeStraight, as FIFOs and devices already are. Teaching resolveLinks about "pipe:[...]" targets would be fragile and probably specific to one platform.

Regular files and directories still go through the current resolve path. A name that doesn't exist fails stat and goes on as before. In the atomic-file tests, I'll pin down a real pipe reached through both /dev/fd/ and /proc/self/fd/, with a reader thread. In the CLI tests, I'll check that import, resave and pdf to /dev/stdout exit 0 and that their output starts with "<?xml" or "%PDF". The pdf case only runs when VELMORA_CLI_PDF is built.